The test files do not match the project's formatter style. Multi-line string arguments and overlong call lines are laid out in a way the formatter would rewrite, so running the formatter produces noise. Bring these tests in line with the formatter output so later changes show only real edits.

In the review test for rating, the `useInfoPlist` call puts its first string literal right after the open parenthesis, and the second literal is aligned under it. The info-screens test uses the same layout in its `useInfoPlist` call, and it also has two `EXPECT_FALSE`/`EXPECT_EQ` lines that run past the column limit. The formatter prefers a different layout. It breaks after the open parenthesis and indents the concatenated literals by one continuation level. Long expectation calls get wrapped at the argument boundary. Nothing about behaviour is wrong. The cost is that any nearby edit picks up unrelated whitespace churn.

I am only reflowing whitespace. I am not reworking the test helpers or shortening the strings, because that would change what is being asserted. Each literal's text has to stay byte-for-byte the same, and so does the implicit concatenation between them. That way the plist content and the expected URLs are unchanged. No new test is needed. The existing assertions have to keep passing as before, and that passing is the check.